The title window still reaches the data folder's installation settings directly through the raw data set, for the update address and the first-run set-up check. The installation settings should be reached through the store abstraction like other data-folder operations, so the storage backend can change without touching the window.

Today frmTitlePage::Form_Activate gets its update address from UpdateAddress(data()), and cmdSignIn_Click passes data() into EnsureInstallationConfigured. Both tie the title window to DataSet. The store now carries the installation operations: updateAddress, loadInstallation, holdsUsersOrEntries and the result texts. EnsureInstallationConfigured and frmSetup are changing to take a Store&. So the title page should hand over m_store and ask it for the address. Leaving a data() call here would keep the title window bound to the folder layout. It would also no longer compile once the set-up signature changes.

Behaviour should stay the same. The address still goes through NormalizedSiteAddress. A cancelled set-up still clears m_signingIn when the window survives and returns early. I still need to check that frmTitlePage holds an m_store member, and that other callers of EnsureInstallationConfigured are updated too. A test should pin down two things: the address the version check starts with matches what the folder's settings give, and an unconfigured empty folder still opens the set-up window on sign-in.